Reading a chromosome's genotype file always lands every SNP's codes in one flat table of 32-bit integers, one per SNP and sample. For large chromosomes that is a lot of memory, and callers that want to keep the codes more compactly, or cache them, have to take the full table first and then convert. Callers need to be able to receive each checked row of codes and store it however they like, while existing callers keep working unchanged.

Today the one read_genotype_rows sizes codes.codes to snps × samples up front and parses each line straight into its slice of that buffer. After the count check it calls the optional row_read progress callback with the SNP index. The parsing, the leading-field skipping and the malformed-line messages all live in that one function, so I don't want to copy them into a second reader for compact storage. Instead I split it into two overloads. The core overload parses each line into a single reusable buffer of `samples` ints and hands that to a sink (a std::function taking const int32_t*). It does this only after the row has passed the count check, so a sink never sees a short or malformed row. The old overload becomes a thin wrapper: it still sizes the table, copies each row into place with std::copy at offset next × samples, fires row_read(next), and bumps the counter. That keeps its behaviour and signature.

The sink receives a pointer into a buffer that the next line overwrites, so sinks must copy and not keep it; the header comment should say that codes are handed over per row. Errors stay the same. The sink is only called for good rows, so on a failure a plain table may be partly filled, as before. Tests should check that both overloads give identical codes and row_read indices, and that a row with the wrong count never reaches the sink.